The show tests pull in the temporary-folder helper through a bare local include and refer to it as testing::TempFolder. The helper now lives in a shared test-support location under the project's j4::testing namespace, so these tests must keep building and using it unambiguously.

Right now these tests include "temp_folder.h" directly and bring in TempFolder with `using testing::TempFolder` inside j4::show. Each test declares a TempFolder as a scratch root for template and effect files. With the helper in a shared place and in j4::testing, the bare include path is wrong. The unqualified `testing` is also risky. Inside j4::show it can be taken as j4::show::testing, which the fixtures already use for helpers such as headTemplate(), or as gtest's ::testing. Lookup stops at the nearest match, so it may never reach j4::testing.

I change the include to the helper's new path and make the using-declaration name j4::testing::TempFolder. At each declaration of the `dir` variable (the TemplateLibrary member and the locals in the TEST bodies) I also write the full j4::testing::TempFolder, so none of them depends on lookup through test-fixture scopes. I leave `::testing::Test` and `testing::headTemplate()` alone, because they mean gtest and the show fixtures. The companion template/effect file test needs the same edits. Other users of the old header probably do too, and I still need to check them. No new test is needed. The proof is that these suites still compile, create their temporary folders, and pass.